Learners have no spaced review. 每日一句 opens where the learner last stopped, not at the sentence meant for today. Marking a sentence only adds it to the notebook and does nothing to bring it back later. The practice window should open 每日一句 at today's sentence. A sentence marked with M should become a review card that stays even after it is unmarked. A 今日 session on F6 should gather the cards that are due, followed by new sentences from where the learner is. Keys 1 to 4 should rate and schedule the sentence shown, and the window title should say how many sentences are still due today.

Today `chooseMaterial` always hands the controller `lastPlaceIn(m, settings)`, so every material, 每日一句 included, reopens at the saved place. The journal behind the controller only writes the practice log, so a mark leaves no trace that a scheduler could use. Those are the gaps. I am closing them in the loader, the window and the learner schema. This test file has to pin down the behaviour from the keyboard, which is how the learner reaches it.

For 每日一句, the loader works out the day's row from the calendar rules, because the Chinese calendar is slow to compute. It stores that row on the material as `todaysRow`, and the window uses `todaysRow - 1` when the value is above zero. In the test I set `todaysRow = 3` on a three-sentence course by hand instead of going through the real date. That keeps the test independent of the calendar and of today's date. The calendar logic needs tests of its own in the review code. Here I only check that the controller's `current()` is 2, which means a zero-based index was used and the saved place was ignored.

Cards are keyed on course and sentence id, so the test sentences need real ids. I give them 101 to 103, and 11 to 13 in the second test, instead of relying on whatever `sentence()` fills in. Pressing M twice on sentence 3 should record the marks "365:3 1" then "365:3 0". The `review_cards` table should then hold exactly one row, for course 365 and sentence 103. That covers the edge case that matters: unmarking takes the sentence out of the notebook but must not delete the card. For this I read the learner database directly with a `QSqlQuery` on `rig.db.database()`, which needs the QSqlQuery include. Checking the stored rows is stricter than checking what the window shows.

The 今日 test goes through the whole loop. It moves right, marks sentence 2, and expects the title to contain "今日待复习 1 句", because a newly marked card is due at once. I include the title and the marks in the failure message, since that step depends on both the enrolling journal and the title refresh. F6 should switch the picker to "今日（2 句）": the due card, then sentence 3 as the new one after the learner's place. Sentence 1 lies behind that place and should not be included. The session should start at index 0.

Rating is the last part. Key 1 (Again) on the first item should move on to index 1. Key 4 (Easy) then rates sentence 3. The review log, read in id order, should be exactly "12:1" then "13:4", which pins both the sentence each rating is tied to and the rating value. Afterwards the title should still report one sentence due, because Again puts the card back later today, while the Easy card goes days away. This checks that the title is recomputed after each rating, not only when the window is built.

I am keeping both tests at window level on purpose. Unit tests of the composer or the scheduler would not catch a wrong key binding, a stale title, or a session built against the wrong place. Part of the schema change belongs to migration tests elsewhere, namely that dictated and marked sentences become cards. These two tests should rely only on a fresh learner database created by the rig.